When the guest agent starts as init, nothing records which virtio and platform devices the guest kernel has bound drivers to, or which ext filesystem types it supports. If a device or ext2/ext3 support is missing, the only symptom is a vague failure later. The agent should log this once at boot, without slowing its first answer to the host.

Today runInit starts the vsock, virtio-serial and power-button threads and then goes straight into the loop that reaps orphaned children. Nothing it does shows which drivers came up or which filesystems the kernel offers. I want one log line at boot listing, for each driver of interest (virtio_console, virtio_blk, virtio_balloon, virtio_rng, vsock, pvpanic, button), how many devices are bound to it, and the ext types listed in /proc/filesystems. The scan belongs in its own unit so a test can point it at a fake sysfs tree and a fake filesystems file.

I place the call after the serving threads have started. That way the sysfs scan is not on the path to the first ping answer. The counting has edge cases. Only entries that are links, other than "module", count as devices, so "module", "bind" and "uevent" are skipped. A driver directory that exists but has nothing bound reads 0, and a missing one reads "-". pvpanic sums across the platform and pci buses. The test should pin down the exact string in both the populated case and the fully missing case.